The program has no way to change its settings from the user interface. Today only the input window and the About box exist alongside the host window. Users have to edit stored settings by other means. We want a setup window, reachable from the host, where settings can be changed. It should also give access to an editor for kinds. It must behave like the other dialogs: Tab, Esc and mnemonics work while it is visible, it is created at start-up, and it is torn down cleanly on exit. This matters because settings are otherwise hard to discover and error-prone to change.

Right now RunProgram builds the host window first, then the InputDialog and AboutDialog. It fills a HostedWindows struct with their handles and hands that to the host. The Dialogs helper routes each message through the input dialog's PreTranslate and IsDialogMessageW, then the about box, so keyboard navigation works. Common controls are initialised with the standard classes plus the up-down class. Nothing exists for editing settings, so I am adding a SetupDialog and a KindEditorDialog that the setup window points at.

The setup dialog reads settings through SettingsRecord, like InputDialog does. So I construct it after the host, which loads the settings first, and create it before the input dialog. The host then learns of it through hosted.setup. The kind editor is parented to the setup window's handle, so it must be created after setup->Create. Setup gets a plain pointer to it through SetEditor rather than owning it, which keeps all lifetimes in RunProgram.

On shutdown I reset in reverse creation order. The editor goes before input, and setup goes after input. That way the editor never outlives its parent window or the setup object that points at it. The setup controls probably use trackbars, so I switch the common-control flags to ICC_BAR_CLASSES. I drop ICC_UPDOWN_CLASS; that is only fine if no window still uses an up-down control, and I should check that across the project.

In Dialogs::Message I give setup first chance when it is visible. Its PreTranslate is called without the IsChild test that input uses, so I need to confirm setup's PreTranslate checks the target window itself. The editor has no routing entry of its own. It is a child of setup, so IsDialogMessageW on setup's handle may or may not reach it, depending on how the editor window is styled; that needs a look. The HostedWindows type needs a setup field, and the host needs a command that shows the setup window. A test should pin down three things: start-up ordering, Tab and Esc handling in the setup dialog, and clean destruction without touching freed windows.